Tables in documents are not laid out at all. When the formatter reaches paragraphs inside a table, it handles them like ordinary body paragraphs, one after another, so cells come out stacked vertically, with no cell rectangles, shading or borders. The main story's formatter needs to arrange table content into cells side by side. It must give each row its height, carry a table row over to the next column or page when it does not fit, and leave the following text below the table. This matters because any document with tables currently renders wrong.

Right now DocumentFormatter::FormatNextRow runs a plain state machine. At BeginParagraphFormatting it runs characterFormatter_ over the paragraph, and at ContinueParagraphFormatting it asks rowFormatter_ for one row at a time. At Final it reports Finish. Nothing here knows about tables. The ParagraphBoxFormatter is built directly on the column host, so every paragraph flows into the single column the host provides. A cell paragraph therefore lands in the body column at full width. The layout tree can now carry tables per column: Column::tables, TableViewInfo with anchors and cells, and each cell owning its own content Column. What's missing is the formatting side that fills them.

I'll put a TablesController between the document formatter and the row formatter. It is constructed from the same model, piece table, measurer and host, and rowFormatter_ gets it in place of the host. That way it can decide which column a cell paragraph flows into and intercept calls like CanFitRow or RollbackToStartOfTableRow. This means tables_ has to be declared before rowFormatter_ in the class, because members are initialized in declaration order. The alternative, teaching ParagraphBoxFormatter itself about tables, would tangle cell geometry into row breaking. Wrapping the host keeps the row formatter unaware of tables, except for the new bool returned by RollbackToStartOfRow.

The document formatter then needs three hooks. First, at the start of each paragraph I call tables_.BeginParagraph with the index and the current row top. When that yields a new top, for example after a table closes or a new cell begins, I move rowFormatter_ there. Some paragraphs are skipped entirely, probably the ones whose content is placed another way, so I advance paragraphIndex_ and loop without formatting them. Second, ContinueParagraphFormatting can now return RestartFromTheStartOfRow: a cell row didn't fit and the whole table row moves on. In that case I end the current paragraph on rowFormatter_ and jump back to the paragraph that tables_.TakeRestartParagraph names. I then re-enter BeginParagraphFormatting and return Continue, so the caller keeps going. Third, a table may be the last thing in the story, so at Final I call tables_.EndStory and apply any resulting top before finishing.

Edge cases need care. A table row that is taller than a whole column must not restart forever, and that guard probably lives in TablesController, but I need to check it. Footnotes shrink the usable height, so DocumentFormattingController gets ColumnBottomLimit. It returns the column bottom, clamped to the client bottom minus footNotesHeight_ when notes exist, and the controller can use it to size a row part. The helpers ContentBottom and MoveColumn currently only look at rows. A column that holds tables must include their bottoms, and must move their anchors and cell contents too. So both now delegate to the shared ColumnContentBottom and ShiftColumnContent, which I still have to write. The painter also has to draw tables: shading, then cell content, then borders. Page areas switch to deque so that references into an area stay valid.

Tests should pin down several things. A two-cell row must put both cells at the same top, with the row height equal to the taller cell. Text after a table must start at the table's bottom. A table ending the document must still move the row top. A row that overflows must restart whole in the next column, with the first cell's paragraph formatted again rather than duplicated. And ColumnBottomLimit must respect the footnote height.